Viewing an order's receipt in the window goes through a separate preview composer that wraps the real receipt printing. Because of that, what the window shows could drift from what would actually print. Viewing an order should compose the document exactly as printing does, with the same requests and the same detail lines. It should print and record nothing, and only hand the resulting text to the window.

Today ReceiptDesk builds a ReceiptPreviewComposer around m_receipts whenever a viewed callback is supplied, and gives that to the engine as its receipt composer. The preview therefore holds its own copy of the api and clock and sits between the engine and ReceiptPrinting. Keeping two composing paths in step is fragile. The simpler route is already in ComposeOrderReceipt, which returns NotPrinted when request.print is false, after the document has been composed the same way printing composes it. If ReceiptPrinting stores a viewed callback and calls it with receipt.text in that branch, the view comes from the real path, and the preview class, its include and the m_preview member can all go.

The engine is always given &m_receipts now. setViewed takes the callback and may leave it empty, so the call has to be guarded. The callback runs on the engine's thread. Earlier failures still return GaveUp or rethrow before reaching it. The header describes "" as meaning nothing could be composed, and I still need to check that empty text really reaches the callback in that case. A threaded test should pin down that a view invokes the callback with the composed text, on the engine thread, while nothing is printed or recorded.